Tests that wait for a program started in the background each poll in their own way. They use different intervals and limits, and some have no limit, so a stuck wait can hang the whole suite. The waits should share one helper with a bounded timeout and a clear assertion failure, so they behave the same and fail instead of hanging.

In the help controller test, the editor is started without being waited for. The test then calls usleep(10000) up to 1000 times until the log file exists. When the limit runs out it carries on quietly and fails at the later EXPECT_EQ on the file contents. That failure points at the wrong thing. Several other tests do the same with their own loops and intervals, and some of those loops have no limit at all. A shared test::WaitUntil in support/wait_until.h that returns a bool lets each caller ASSERT_TRUE on the wait itself. It has a default limit, and callers that need longer, such as the three-minute GUI waits and the two-minute emulator wait, can pass one.

Here I replace the loop with ASSERT_TRUE(test::WaitUntil(...)) and drop the unistd.h include, since usleep was its only visible use. The comment no longer states a bound, because the default limit now lives in the helper. That default is probably at least as generous as the old ten seconds, but I should check it in the helper. The test should still pin down that the log holds emu.Path() + "readme.txt\n".